Two weaknesses in how the command line is turned into commands and directories. First, a double quote is honoured wherever it appears. A stray or unpaired quote inside a value can swallow the options after it, or leave the value mangled. Quotes should only protect a value they wrap completely; any other quote is an ordinary character.

Second, directories are taken as typed. Relative forms like "./x" or "../lib" end up in pathdef.m as-is. Directories that pathdef.m cannot hold, such as ones containing a newline, NUL, a POSIX colon or a leading tilde, are not refused.

Today the parser treats a quote as an opening or closing mark wherever it sits in a value. So "-path /opt/a\"b" or an opening quote with no partner starts a quoted stretch that runs over the following "-command REMOVE -path /opt/c" and eats those pairs. That is the failure I want gone. The rule I'm settling on is narrow: a quote counts only when it is the first character of the value and its partner closes the whole value. In "\"/opt/x -y\"  -command ADD" that protects "-y" from being read as an option and yields "/opt/x -y". In "\"/opt/a\" b" the closing quote falls mid-value, so nothing is stripped and the value is kept literally as "\"/opt/a\" b". An unpaired opening quote simply stays in the value, as "\"/opt/a", and the later pairs are parsed normally.

I'd rather have this than a shell-style quote state machine. The parser already splits on the next option marker and trims blanks and tabs. Keeping quoting to "whole value or nothing" means a stray character can never change where one option ends and the next begins. The parse tests should cover all four shapes, including a quote embedded mid-value, and check both the commands and the paths. The pairs come back later-first, as the existing expectations lay them out.

The second part is a step that checks the directories before anything is edited, taking the path rules and the current directory. On POSIX rules an absolute path is kept unchanged, even with a trailing dot. A relative one is resolved against the current directory: "./x" becomes "/home/me/x", "../lib" becomes "/home/lib", and "x y" keeps its blank. Going above the root clamps there, so "../../../z" gives "/z". I refuse, with a message starting "Problem: ", anything pathdef.m cannot carry faithfully: a newline, a carriage return, an embedded NUL, and on POSIX a colon. The colon is probably the path separator in the generated text there. A leading tilde is also refused, since it would probably not be expanded the way the user expects. If a relative path arrives and no current directory is known, that must be refused too, not resolved against nothing.

Windows rules differ on purpose. A drive colon like "C:\\x" is fine, and a tilde inside a short name like "PROGRA~1" is legitimate. A relative Windows path such as "tools\\x" is left as it is for now, because the test supplies a POSIX-style current directory, and joining the two would produce a wrong path, not a fixed one. The carriage-return refusal still applies there.

The test for this step walks a table of rows, each with its rules, input and expected rewritten path. An empty expected result means the directory must be refused. For accepted rows it checks both the empty return and the rewritten list. One extra case covers the empty current directory. Elsewhere, edit failures are being collected as problem lines and shown after the failure box. The caller has to act on a refused directory before any file is touched, and that wiring still needs a look.